When PDF output cannot overwrite a file that belongs to another user without changing its owner, the error tells the user to pick another name. That step should belong to PDF output itself: choose a different name in the PDF output's file selection. Today the message can send the user to the document's 名前を付けて保存 (Save As) instead, which is the wrong place and misleads them.

Today the PDF writer's AtomicFileDevice builds its atomic file from the path, the source and the WriteTarget kind only. The error for a file that may not be replaced because another user owns it therefore ends with a generic next step. The test expects that step to point to PDF output's own file selection, not the document's Save As, which is wrong for a PDF. The replace logic now lives in FileReplace, and its atomic file accepts a text for the next step. So I pass one from the report side: 「PDF出力」のファイルの選択で別の名前を指定してください。 I keep that text in a small function next to the device instead of teaching the filesystem layer about reports. The filesystem layer shouldn't know which dialog a caller uses, and document saves keep their own wording. I also include the FileReplace header.

The test should make the program believe it writes for another user. It does that through SetOwnUserFault with the file owner's uid plus one, and it makes the owner-change seam return EPERM. That way the result doesn't depend on who runs it. The test then checks that the raised text starts with ユーザー, ends with the refusal message and the PDF step followed by the path, and that the existing file still holds its old content.